When I rename an item in the tree or list pane, keys that leave the name editor, such as Return ending the edit, F2, or Delete at the end of the text, reach the pane and act on the item being renamed. Double-clicking a folder in the tree also sometimes fails to open or close it. Keys typed while renaming should stay with the rename, and a double-click should reliably toggle the folder.

Today keyPressEvent in the tree and list views converts the Qt key through QtPaneInput and hands it to the pane's logic whenever ownsKey says the pane owns it. Nothing checks whether a name editor is open. So a key the editor lets go of, like the Return that ends the edit, F2, or Delete at the end of the text, bubbles up to the view and reaches the logic, which then acts on the item under edit. The fix I want is a small helper on QtPaneView, the shared base. While state() is EditingState it accepts the event and reports true, and both keyPressEvent overrides return early on that. I put it in the base so both views behave the same, and accepting the event stops the key right there. The base file also needs the QKeyEvent include.

Double-click is a separate problem. mouseDoubleClickEvent already sends the double-click to the logic, which opens or closes the folder. QTreeView's built-in expand-on-double-click toggles it too, and the two cancel out. I turn that off with setExpandsOnDoubleClick(false) so only the logic decides. Tests should check three things: Return that ends an edit does not trigger the item's action, Delete at the end of the text does not delete the item, and one double-click leaves a folder toggled exactly once.